The migration tests build their own empty scratch databases by hand. That duplicates the naming, create, drop and connection work that TestDatabase already does, only because TestDatabase always installs today's schema. Tests that load old dumps need an empty database with the same lifecycle. That way there is one place that manages test databases.

Today TestDatabase's constructor cleans the prefix into a name and uses a static atomic counter to make it unique. It creates the database through an admin connection, opens m_connectionName, and then always calls installSchema. ScratchDatabase in the migration tests repeats most of that with its own counter and getpid-based name, plus its own create and drop through an "-admin" connection. It exists only because its callers load an old gzip dump and cannot have the current schema in the way. The smallest fix is a second constructor parameter, withSchema, that defaults to true so every existing caller keeps its behaviour, and skips installSchema when false.

I prefer this to a separate class or a method that drops the schema afterwards, because those would copy the lifecycle again or do needless work. ScratchDatabase then wraps a TestDatabase with prefix "mig_" plus the role and false. Its name() and db() forward to the member, and load and copyFrom use name() and db() instead of m_name and m_db. The header needs the default argument and an updated comment.

A test should pin down that a database made with false has no tables while a default one has the schema. It should also check that both are dropped at destruction.